The status parsers whose keys start with two different letters, RssAnon beside the Vm lines, never get the quick pass over unwanted lines that single-letter parsers get. They walk every line of the input, even though most lines start with neither letter. I want those two parsers to pass over such lines quickly. Their results must not change however the input is split, and every other parser must keep behaving and performing exactly as it does today.

Today `KilobyteLineParser::Feed` has one fast path. When `oneFirst_` holds, it uses `memchr` to find the next line that begins with `firsts_[0]` and jumps there. Otherwise each line goes through `TakeLine` when it is whole in the piece, or byte by byte when the piece cuts it. `ProcStatusAnonSwapParser` and `ProcStatusAllParser` mix an R key with V keys, so they always take the slow route. My plan is to turn the body into a `FeedLines` template on a `kTwoFirsts` flag. At a line start in that mode, a line whose first byte matches neither letter is skipped to just past its newline. If that line has no newline in the piece, it drops to the byte-by-byte code, where the first byte can mark it as skipped. The second letter is the first entry of `firsts_` that differs from `firsts_[0]`. I use a compile-time flag rather than a runtime check inside `Feed` so that the single-letter instantiation does no extra work.

The base `Feed` becomes an inline call to `FeedLines<false>`, and the two parsers get their own `Feed` that calls the protected `FeedByTwoFirsts`. Both instantiations have to be instantiated explicitly in the source file. `Feed` is not virtual, so any caller that reaches these parsers through a base reference would still get the old path; that still needs a look. This mode is only correct when the keys have exactly two first letters, because with a third letter those lines would be skipped. Tests should feed the same text whole and split at every offset, and check that `Finish` gives identical results. The text should include lines with foreign first letters, lines that match a first letter but no key, and a key line cut mid-way.